Closing the plugin editor, or giving it a second parent window, should let go of the window's cairo surface, and nothing checks that it does. I want both paths to release the surface and a test that proves it. The test-support code should also stop carrying its own copy of panel-image decoding.

Right now the test-support file defines STBI_ONLY_JPEG and STB_IMAGE_IMPLEMENTATION and includes stb_image itself. It also wraps zvgui::decodePanel in a zvtest::decodePanel declared in the rig header, and it ends with an empty anonymous namespace. Building the decoder inside the test helpers is probably redundant, or it clashes if the GUI code already supplies the implementation. Nothing here uses stb directly, so I drop the defines, the include, the wrapper and its header declaration. EditorRig then calls zvgui::decodePanel directly. A stray STBI_ONLY_JPEG define in another source that never includes stb goes too.

The real gap is the window surface. The new test opens the editor and takes its own reference on ui()->winSurface. It then runs two cases in turn: destroy, and set_parent on the same parent again, where winSurface must be a different surface. In both cases the reference count must drop to exactly 1, meaning only the test's reference is left. The editor code that owns winSurface still needs a look, to confirm it destroys the old surface on both paths and does not just replace the pointer. After destroy, e.created is cleared so that zvh::closeEditor doesn't tear down a second time.